When an edit reply is a complete page that starts with `<!doctype html>` but leaves out the optional html, head and body tags (for example `<!DOCTYPE html><i>D</i>`), it is not recognised as a whole document. The model is then asked for the whole page again, which costs an extra call. Such replies should be taken as the new page directly. A sentence that merely mentions the doctype must still not count as a page.

`holds_whole_document` currently accepts a reply in two cases: when it ends with `</html>`, or when a doctype or `<html` start begins its own line and is followed by a `<head` tag, a `<body` tag or `</html>`. A page written as a doctype followed directly by content has none of those, so it falls through. HTML lets a page omit its html, head and body tags, so that is a real page, and rejecting it forces the whole-page fallback. I'll split the two kinds of start. After a doctype that begins a line, any element start tag will count as page markup. I'll add a small helper that looks for "<" followed by an ASCII letter, which excludes `</`, `<!` and stray brackets. After an `<html` tag the stricter head/body/end check stays.

Simply accepting any doctype at a line start would be too loose: "<!doctype html> stays as it was, and so does the rest." has no element and must stay false. Widening the html branch would also be wrong: `<html><header>` names no head and is not a page. The header comment needs rewording to match. Tests should pin the new doctype-only true case, both false cases, and the Maker cases that now expect a single call with a bare doctype page.